When a layout is restored, the report of values the controls could not hold also lists adjustments the normal repaint pass makes on its own, such as increments or a scalable font's height. These are not losses. The report should name only values that were actually lost.

In restoreLayout the saved members are written into the controls, the file name is recorded, and requestRepaint() is called. Only after that does the code compare the layout file content of `restored` against `layout_` and build the report. The task implies that the repaint pass writes values back into `layout_`, for example by snapping to increments or setting a scalable font's height. I still need to confirm that this happens synchronously inside requestRepaint. If it does, the comparison sees those write-backs as differences and reports them as if the controls had dropped them. That is a false alarm: a later save would store the pass's values anyway, and the user did not lose them.

The simplest fix is to take the comparison before the pass runs and call requestRepaint() once the report string is built. I prefer this to filtering the pass's kinds of change out of layoutDifferences. A filter would have to list every write-back the pass can make and would also hide a real loss in those same fields. Reordering does not change which controls get what, and it does not change how the report is said. A test should restore a file whose values fit the controls but that the pass adjusts, such as an off-increment value or a scalable font height, and expect the plain "Layout restored" message. It should also restore a file with a three-digit height and expect that height to still be reported.